The output-folder browse and swatch colour-picking helpers take the whole application dialogs object. That ties these settings-and-UI routines to the app layer, so they cannot be reused or unit-tested without pulling in real dialogs. They should depend only on the single dialog action each one needs, and the form's buttons should behave exactly as they do now.

Right now Form1::PushButton4_Click hands m_dialogs directly to BrowseOutputFolder. PushButton6_Click and PushButton8_Click do the same with PickSwatchColor. BrowseOutputFolder only ever calls dialogs.browseForFolder with a title and a start folder. PickSwatchColor probably only calls pickColor. Because of that, the helper's file includes app/Dialogs.h even though it otherwise uses only core and Qt headers. I'll change the helpers to take callables, a FolderBrowser and a ColorPicker. Each button handler then wraps the matching m_dialogs method in a lambda that captures this. I prefer this to an abstract dialogs interface: each helper needs one operation, and a plain callable is the narrowest contract. It also makes stubbing trivial.

The GuardedOperation steps have to stay in place, including step 102 around the browse call. The early return on an empty result, which means the user cancelled, also stays. PickSwatchColor's body and header still need the matching edit, and I need to check for other callers and update them. Tests should stub the callable. For BrowseOutputFolder, they should check that it receives the stored lastFolderDot start folder, that an empty result leaves the setting and the text box untouched, and that a chosen folder gets written back.